Setup has no way to show what it would do without doing it. A silent run (-S) installs for real, and starting setup at all recovers any interrupted installations it finds. Users and administrators want to check a kit and a target directory beforehand. They want a run that writes nothing anywhere and reports what would be installed and which interrupted installations a real run would recover. They also want the option of a per-file listing, and they want the usage text to document all of this.

Today ParseCommandLine knows usecwd, -S, /S and --silent, --kit, --target, the -L and --lang= language switches, and the help and version switches. Any other argument before "--" or a language switch gets a note saying it is not an option of setup. I am adding --dry-run, which sets both dry_run and silent. A preview is essentially a silent run with nothing questioned and no window, so setting silent keeps the rest of the flow on the silent path. SetupMain can then send it to the console runner before gtk_init, and it avoids the recovery that would otherwise mutate state. I am also adding --verbose for the per-file listing. It means nothing outside a dry run, so when it comes without --dry-run I push a note ("ignored \"--verbose\": it counts only with --dry-run") and do not reject the argument. That matches how unknown options are already reported.

The check runs after the loop, so the order of the two options doesn't matter. Both also have to be ignored after "--", and that probably holds because "--" sets scan_end, though I still need to check how scan_end is used. Alongside this, CommandLine gains the two fields, and the usage text gets a second synopsis line and descriptions. Tests should pin down several things: --dry-run implies silent; --verbose alone yields the note; --verbose before --dry-run yields no note; and the help text lists both options.